An import writes into the company, but nothing gets recorded on disk before the kit commits its held writes. If the process dies partway through, there is no way to tell which file's import reached the company. The import needs a durable journal written before each commit.

Today MakeImportContext gives the import its connections, customer data and format settings, and nothing more. The import data module has no way to run its own step before the company commits held writes, and no way to force a commit. It also does not know the company folder. TAdkDatabase is gaining a BeforeCommit hook and CommitsWhenAsked. The import context is gaining setBeforeCommit, commitWrites and companyFolder, and the import's journal consumes them. The place that builds the context has to wire them to mainDM.

For setBeforeCommit, I install the hook only when AdkDBSRC reports CommitsWhenAsked. A kit that commits each write on its own would bypass the hook, and the journal would then falsely believe it is ahead of every commit. In that case I clear BeforeCommit and return false, as the header contract says, and the journal probably falls back to its old behaviour. Passing an empty function also clears the hook, so the journal can detach. commitWrites calls CommitWrites(false), the non-durable commit, which runs the hook first. companyFolder reads SPCSPathSRC from InstallningarCDS, the same field connectODBC uses.

Tests should pin three things: the hook is set only when CommitsWhenAsked is true, the return value matches whether a hook is installed, and commitWrites triggers the hook before the kit commit.